When the receive thread holds only the first bytes of a start marker and nothing more comes, the stall is logged after the time-out. Then the log repeats every time-out for as long as the link stays quiet. One stall should produce one set of log lines. Logging should resume only after new data arrives, because the repeats flood the log without telling anything new.

Today receiveLoop checks, on each pass without an arrival, whether the reader holdsPartial() and the time since lastArrival has reached RECV_TIMEOUT_SEC. If so, it calls deliverCutPackages with PackageCut::Stall and resets lastArrival to now. When the partial bytes are only the start of a start marker, the reader keeps them. holdsPartial() then stays true, and the reset makes the whole check fire again one time-out later, indefinitely. Resetting the clock is the wrong lever, because it serves as both the arrival time and the repeat guard. I'll keep lastArrival meaning "last arrival" and add a local flag instead. The flag is set once the stall is handed on and cleared whenever n > 0, so a later stall after fresh bytes is still reported.

An edge case is bytes that arrive and still leave a partial. Clearing the flag there is right, since that is a new wait. The existing Stall test should cover the kept-start-marker case by waiting past another time-out. I'll give it a longer sleep for a "continued" case and check that no further lines appear, and that reading afterwards still works.